Two kinds of files are handled badly by the compressed-file reader today. The first is a compressed file that the system generates as it is read, such as /proc/config.gz. It reports a size of 0, so it cannot be read and is reported as changed while reading. The second is a plain text file whose first bytes happen to look like a compressed header. It is reported as damaged instead of being shown as text. Both should just work. Generated files should be read to their end, and false positives should fall back to plain reading without any rows from a failed attempt.

Today `CompressedTextReader` trusts `file.size()` throughout. `openBytes` gives the decompressor `(to < 0 ? file.size() : to) - from` bytes, and its read callback calls `throwChanged()` whenever a read returns fewer bytes than asked for. `throwDamaged` and the end of `run()` both read one byte at `file.size()` and treat any byte there as proof the file grew. For a file reporting 0 bytes, these combine badly. The decompressor is given nothing to read, and the resulting failure leads to the growth probe at offset 0, which finds data and reports the file as changed. Reading /proc/config.gz therefore always fails, and the message misleads.

My plan is to note once, in the constructor, whether the size is unknown (`file.size() == 0`) and keep that as `m_sizeUnknown`. When it is set, the reader should read until the source runs dry. The decompressor gets `std::numeric_limits<qint64>::max()` as its length, and a short read means the end of the file, not a change. I capture the flag by value in the lambda so it does not go through `this`. I also move the growth probe into a single `throwWhenGrown()` that does nothing when the size is unknown, and call it from both `throwDamaged` and `run()`. I still need to confirm that each backend treats a short read from the callback as the end of input rather than looping.

The second problem is a text file that `compressionOf` accepts on its header alone but that breaks the format as soon as it is decoded. I cannot settle this earlier: the probe sees only the first bytes, and only decoding shows the rest is not compressed. Having the caller match on the Failure text would be fragile. Instead, `throwDamaged` will throw a private `NotCompressed`, and `readCompressedText` will catch it and return false. The function's signature changes from void to bool, and the declaration comment has to say that false means no rows were added and the file should be read as plain text. Every caller needs a look so that it falls back on false.

The fallback has to be narrow. It applies only when the whole file is being read (`m_begin == 0 && m_end < 0`). It applies only when the reader's own text is still at position 0 and the decompressor's `made()` is 0. And it never applies to `RefusedData`, which means the data is valid compressed data that needs too much memory, so it stays a damaged failure. Any text already decoded means the file really was compressed and is now damaged, so that stays a Failure too. The growth check runs first, so a file still being written is reported as changed, not reread as text.

For this to work, `made()` has to count text produced before the damage inside the same decompress call. Otherwise a gzip that fails mid-call would look as though it produced nothing. Each backend therefore needs to report its partial output, as the igzip path does through `damagedAfter`, and the other decoders probably need the same treatment.

Tests should cover several cases. A source reporting size 0 whose bytes are a valid gzip should give exactly the rows of its text. A text starting with the gzip magic, or with an lz4 or zstd header, followed by plain lines should be read as plain rows. A compressed file damaged after some text should still produce one "it is damaged" failure. Refused data should still fail. A file that grows while being read should still report a change, even when the bytes are broken.